Every test file that drives the bus window repeats the same long list of includes: the window headers, gtest, QTest, QTemporaryDir, the support helpers and many Qt widget headers. Adding a test means copying that list, and a missing header breaks the build. I want the tests to get this common setup from one place.

Today the doors test includes app/form1.h and doors/frmset.h, plus QCheckBox, QLabel, QRadioButton, QScrollBar, QTemporaryDir, QTest, QTimer, gtest, and the standard functional and tuple headers. The settings, signboard, keys, window pictures, version box, mouse and sign folder tests each carry their own version of the same list, sometimes with tests/support/modal.h or files.h. I will write one shared header, tests/support/bus.h, that pulls in the window headers, the support helpers, gtest and the Qt headers these tests have in common. Each file then includes that header and keeps only what is specific to it. For the doors test that means assets, door_motion, play_wave_resource, platform/sound, QContextMenuEvent, chrono and limits.

The alternative is a precompiled header set in the build. That would hide what each file depends on, while an explicit include keeps it visible. The risk is that the shared header misses something a file still needs. Examples are std::function and std::tuple in the doors test, or whenModal in the version box test. So bus.h has to cover them: probably functional, and modal.h along with files.h. The check is that every test target still compiles and the suites pass unchanged.